When a shape is drawn under a clipping mask, its strokes do not come out the same as they do without the mask. A thick line with a miter join, a small miter limit and square caps looks different once a mask covers it: the corner is not cut off at the limit, or the ends or the width are wrong. The masked path should draw lines through the same stroker the normal path uses, so the picture matches with or without the mask. This matters because any masked layer in a movie would otherwise show visibly distorted outlines.

The comment I want to put on the new test states the situation. Under a mask, the scan converter cannot do the drawing, so masked content goes down a different path. On that path a stroked line should still go through the engine's stroker, and its join, caps and width should come out as they do unmasked. Right now the two paths probably differ, because the masked one builds its outline some other way. The clean fix is to have the masked path stroke with the same stroker and then clip the result. Copying the join and cap logic into the masked code would be the other option, but two copies would drift apart again. The renderer code still needs a look to find where the masked branch builds its geometry.

For the test I draw one shape twice, once plain and once under a full-frame red rectangle placed as a mask with clipDepth 2. The shape is a 300-twip black line with join 2, miterLimit 1, and start and end caps of 2, drawn as a sharp V from (300,1900) up to (1000,400) and back down to (1700,1900). The narrow apex makes the miter long, so the limit has to cut it. Across the 100×100 image I compare every pixel of the two renders with a tolerance of 24. Antialiasing may differ slightly between the paths, but a wrong join, cap or width will not stay within that.

To be sure the match is not two renders that are wrong in the same way, I also check absolute pixels in the masked image. The corner sits at (50,20) and an uncut miter would reach about 17.7 px above it. With the limit it stops at 15 px, so (50,6) must be black and (50,3) white. The failure message names both colours to make any mismatch easy to read.